The main window and the off-screen chart area used for the exported picture each build the chart area (panel `graph`, chart, title, watermark, data panel `donnees`) from their own copies of the same geometry, fonts, colours and label/field tables. Only a byte comparison of both pictures keeps them in step, so every layout tweak must be made twice. I want the main window to build its chart area from the same code the batch tool uses. The batch tool should also stop building the data panel when the picture does not show it.

Today ChartArea has a single constructor. It creates a hidden root widget carrying the main window's font and silver background, then builds everything under it: the `graph` panel at the origin, the `profil` chart, the `titre` line edit, a local watermark label `Label37`, a hidden title-measuring label, and the `donnees` panel with its captions and TNumLabel fields. The main window builds the same widgets itself, with duplicated `dataLabels` and `dataFields` tables and its own buildDataPanel. The only thing holding the two copies together is the picture comparison test, which catches drift after the fact but does not prevent it.

My plan is to give ChartArea a second constructor that builds into a parent the caller supplies, at a position it chooses, and takes the window's existing Label40 as the title measure. The shared work moves into a `build(parent, position)` step and a separate `buildDataPanel()`. The main window keeps a `std::unique_ptr<ChartArea>` while its parent still owns the widgets. It reads `graph`, `profil`, `titre` and the data fields back through accessors, so its own data tables shrink to a name-to-member map. I prefer this to a shared table header that both sides would walk. That would still leave two builders, and the ordering and colour details (the data panel created after the chart so it lies over it, the watermark filled in the chart's colour) would stay duplicated. The watermark becomes a member so the window can reach it.

In the standalone form the data panel only matters once "Afficher les données" is ticked, so I build it lazily in setDataShown. That means `m_dataPanel` can be null, and applyTracer has to cope. Field values for data fields that arrive before the panel exists are kept in `m_pendingFieldValues`. When the panel is first shown I replay them through a fresh TracerApplier rooted at the new panel. The title measure is also created on first use in setTitle for the standalone form. In the main window the measure is passed in and the panel is built at once, so neither lazy path runs there.

applyTracer currently filters the effects into one run and applies it in a single call. With buffering, that is no longer faithful. A chart setter that refuses a value stops the run, and field values after it would never have been shown, yet they would be buffered anyway. So I feed effects to the applier one at a time, in order, and buffer field values at their position in the sequence. The run's error goes in last, as its own outcome run. Notices are still skipped, as are field values for names that are not data fields. I still need to check that the applier keeps its stopped state across these single-effect calls, and that the buffering respects the stop. I also change `isDataField` to take a QLatin1String, which compares directly with the table names and probably avoids building a QString from `tracerName` for every effect.

Other changes follow from this. The header gains `<QPoint>`, `<vector>`, null-initialised members and the accessors. The main window's header forward-declares ChartArea and drops buildDataPanel. Its source includes chartarea.h, and addNumericFields is reduced to the input fields with their single frame and button colour. The comment that described the chart area as a copy kept in step by the test goes, since that is no longer true.

A test should still compare the main window's exported picture with the standalone one byte for byte, now with and without the data panel shown. It should pin down that field values given before the panel is shown appear once it is shown. It should also check that values after a refused chart setter do not appear, that object names are unchanged, and that `dataPanel()` is null until the standalone area shows it.